Counting parts, checking whether a part name is unique, resolving linked data, advancing numbering and building part text all work only on the current document's slot. They cannot run on any other list of parts, such as a working copy or a small list built in a test. I want each of these routines to work on any list of parts it is given, with the same results as today. The existing calls that rely on the current document must keep working unchanged. Reading a part number outside the list should fail clearly rather than reach past its end.

Today `CountParts(slot)` scans `Parts(slot, n)` from 0 up to the smaller of `Parts.upperBound()` and `kMaxParts`. It returns the index of the first `PartKind::kEmpty` entry, or `last + 1` if none is empty. `IsUniquePartsName` calls `CountParts(DocNo)` and compares `TrimNull(sPartsName)` against `Parts(DocNo, i)`, skipping index `n`. The linked-data, numbering and part-text routines each walk `Parts(DocNo, …)` directly, with their own loop bounds. Part text already has a private helper that wraps the current slot as a span. So the global slot is hard-wired at every level, and none of this logic can be used on a list of parts that is not the current document.

I'll make the list a parameter. There will be a read-only span type and an editable span type, plus checked accessors that throw `std::out_of_range` on a negative or too-large part number. One function builds the editable span for a slot, taking `upperBound() + 1` entries from `&Parts(slot, 0)`. That relies on a slot's parts being contiguous, which the part-text helper already assumed; I'll remove that helper in favour of the shared one. `CountParts(slot)` and `IsUniquePartsName(n, name)` stay as thin wrappers, so existing callers don't change. The span version of `CountParts` caps at `kMaxParts + 1` entries, which gives the same bound as before, since the span size is `upperBound() + 1`. The other routines will count through `CountParts` too. Their old loops had no `kMaxParts` cap, so where `upperBound()` exceeds `kMaxParts` they will now stop earlier. That is probably the intended consistency, but I'll confirm it.

Elsewhere, `UpdateLinkedParts`, `GetLinkSourceData`, `AdvanceNumbering` and `GetPartsText` need overloads that take the list, and the `DocNo` versions should forward to them; `JoinLinks` and `NextNumber` just take the list. Tests should pin down these points. A list with an empty entry at k counts as k. A full list counts as its capped size. The uniqueness check ignores index `n` itself. The accessors throw at -1 and at `size()`. The slot wrappers should give the same results as before on a document.